When a RAID member of a checkpoint's swap storage is cut short, the verifier stops with "Value out of range" naming the field "L" (or "T"). That blames a record field that is actually valid. It should instead report the saved number as cut short, naming the number, the bytes held and needed, and the folders.

Right now check_file works out how many bytes the file's storage holds. When the words reach past that, it calls invalid_value on "L", or on "T" if the words start past the end. The test expects out_of_range with "L" for "cut@b+0" and "cut@a+4096". But check_fields has already confirmed that T and L lie inside AL, so the fields are fine. The storage lost the tail. Reporting this as an out-of-range value sends the user looking at the wrong thing. I'll replace it with a qm_fatal_w stop saying "A saved number is cut short - Checkpoint corrupted.", then the number's name, the held and reached byte counts, and folders_of(swap.device), the same pattern the hash mismatch uses.

The header comment on verify_saved_numbers needs updating to describe this stop. In the tests, both cut cases should expect the new prefix with no field name. The "cut@b+65536" case still passes because it holds every word. "L=40001" should keep its out-of-range stop, since that one really is a bad field.